The editor's test suites each carry their own small copies of the same helpers. There are two ways of reading a skin file's section lines, several identical whole-file byte readers, and in more than one test class the same pair of save and save-as routines that drive the menu commands and script the save dialog. These copies have started to drift: this test's key lookup splits on CRLF and cuts the header at the closing bracket, while others split on LF and compare trimmed headers. I want one shared way to read a saved skin and to trigger saving, so every test checks files the same way.

In this test file, `valueIn` opens the file itself, decodes it as Latin-1 and splits on "\r\n". It tracks the current section by taking the text between '[' and the first ']' of any line that starts with a bracket. Then it returns the trimmed text after '=' for the first line in that section whose trimmed key matches. The file also keeps a private `bytesOf`, and the class has `save()` and `saveAs()` members that trigger "FileSave1" and "FileSaveAs1", the latter after scripting `answerSaveSkinAs`. The saving test has the same two members, word for word, and its own `linesOf` and `sectionOf`. The selection test has a hand-rolled section scan inside `savedPosition`. At least three other files carry a `bytesOf`, one of them under the name `contents`.

The helpers behave differently, and that is what worries me more than the duplication. `valueIn` only works if the file uses CRLF. A file with bare LF would give one giant line, and the lookup would silently find nothing. The other readers split on '\n' and rely on trimming or on an explicit "\r" in the expected string. I want a single reader so that what "the value in the saved file" means is defined once.

So I move `linesOf`, `sectionOf` and `bytesOf` somewhere every test can reach. Save and save-as become members of the probe, because it already owns the command lookup and the scripted dialogs. `valueIn` then walks `sectionOf(linesOf(path), section)` and looks for the first '=' in each line. It compares the trimmed left side with the key as Latin-1 and returns the trimmed rest, decoded as Latin-1. Trimming the value removes the trailing '\r', so CRLF and LF files both work. The header line comes back from `sectionOf` too, but it has no '=' and is skipped. I keep `valueIn` rather than call `sectionOf` directly in each comparison, because these assertions want a value regardless of spacing around '=', as the comment says. Matching whole lines with "\r" would break on "position = …". I also considered keeping the QString-based parser and only fixing the line split. But that would keep a second section rule alive, which is exactly what I am removing.

There is one change in edge behaviour. The old code took the header name up to the first ']', so "[btn_player] ; note" counted as btn_player. `sectionOf` needs the trimmed line to equal "[btn_player]" exactly. The skins these tests write should not carry anything after a header, so I accept the stricter rule. Keys containing '=' were already cut at the first '=', and they still are. A file that cannot be opened still gives an empty value.

Every call to the local `save()` and `saveAs()` here becomes the probe's version. That covers `failSaveAsIntoTheNewFolder`, the undo-to-clean-point branch, the blocked bitmap case, the copy that is blocked and then retried, and the later plain saves. The saving test changes the same way and drops its local `linesOf` and `sectionOf`. `savedPosition` in the selection test reuses `sectionOf` and no longer needs its `inside` flag. The stray `bytesOf` copies go, and the bitmap repair test's `contents` becomes `bytesOf`. The local `placeOf` and `ctrlClick` in the selection test are also worth folding into the probe, along with a modifier on `Probe::click`.

This is test infrastructure, so the existing assertions are the pin. The saved `bitmap_up`, `bitmap0`/`bitmap1` and `position` values must still compare equal through the new `valueIn`, including the "%1,%2, 0, 0" position with its inner spaces. The saving test's raw-line checks with "\r" must still hold, since `sectionOf` does not trim the lines it returns. If any of these turn red, the cause is the helper and not the editor.